When a SET request destroys a row in a table whose rows are numbered per device load group, the undo journal moves every later row of that table down by one. This happens even for rows in other groups. As a result, undo steps can land on the wrong row of another device's group. Destroys should only shift rows within their own group.

Right now SetJournal records a destroyed row as just a table pointer and a row number. rowNow shifts any later row of the same table down whenever an earlier row in that table was destroyed since the mark. That is fine for a truly dense table. The device sub-tables are different: each device numbers its own rows from 1. A destroy of row 1 under one device should not move row 3 under another device, but today it does. I'll add a group to each journal entry and have rowNow skip entries whose group differs. The device undo code can pass the device key, which stays stable even when device indexes move. I'm defaulting the group to 0 so existing callers that track a whole table keep working as they are.

The test should check four things. A destroy in group 7 moves that group's row 3 to 2. The destroyed row itself maps to 0. The same row number in group 8 stays put. A lookup with no group also stays put.